When a call into the PVR texture library fails, the encoder today throws away the library's return code and aborts with a generic unsupported-format error. Users and maintainers cannot tell which library call failed or why. Failures should report the failing call and the library's actual code.

In set_up, the writer allocates its ZELENC_PVR record and then asks pvr_calls().zelpvr06 to fill rec->option with defaults. Any result other than ZELPVR_OK ends in error_abort(ZELERR_UNSUPPORTED), so the real code is lost. The other PVR call sites (PKM writer, layer compression, texture reader, header read) collapse failures the same way, some into UNSUPPORTED, some into MALFORMED or INVALID. I am giving them one shared reporter: raise_pvr_call_error, which takes a PvrCall tag and the code. Here the tag is PvrCall::OptionDefaults. The check becomes "nonzero rc", which relies on ZELPVR_OK being zero; that assumption is worth confirming.

The include paths also move, to imagecodec/encoder/encoder_formats.h and imagecodec/pvrcalls/pvr_calls.h, because the headers are being reorganised. Every includer needs the same update, fuzz harnesses and test fakes included. A test should use the fake pvr calls to make zelpvr06 return a nonzero code. It should then check that the raised error carries OptionDefaults and that exact code.